At start-up the installer copies itself to a working copy in the work folder, and then, when the package carries a checksum, reads the covered part of that copy a second time to verify it before extracting anything. Each byte of a large package is therefore read twice, and the separate pass costs several times what the check itself does. The package should be verified in the same pass that makes the working copy. A working copy whose package was never verified that way must not be trusted: it should be reported as damaged, with nothing extracted.

Today `makeWorkingCopy` deletes any old working copy with retries and then calls `copyFileClearingAttributes`. That call is opaque, so a failure comes back only through `GetLastError`, with `ERROR_GEN_FAILURE` as the fallback. Later, `readInstallerHeader` decodes the header from the working copy. If `decodePackageChecksum` finds a record, `checkPackageChecksum` allocates a block buffer with nothrow new, seeks to `packageHeaderPosition()`, and streams the covered length through `PackageIntegrityCheck` one block at a time. The copy has already moved every byte through memory, so this second read over the file is pure overhead.

The cause is that the copy is a black box, so the check cannot ride along with it. I will write the copy myself, as `copyCheckingPackage`. It opens the installer for reading and the working copy for creating, both as `FileStream`. It reads a block, writes it, and feeds the same block to a `PackageIntegrityScan` built with the header position and a starting offset of 0. The scan then sees the whole installer from its first byte. It skips the program before the package, collects the header to learn the covered length, and counts only the covered bytes. When the loop ends and the target closes cleanly, the outcome goes into a new `RunState` field, `packageCheck`. `readInstallerHeader` then only asks whether a package that carries a checksum has `Passed`.

I could keep the check in `readInstallerHeader` and just make it faster, but a second read is the very cost I want to drop. Handing a stream from the copy to the check would also tangle the two steps. Recording a plain outcome on `RunState` keeps the two functions loosely coupled. It does mean `makeWorkingCopy` now takes `RunState&` instead of a const reference, and its declaration and comment in the header have to change to match. The buffer becomes one static array of `kIntegrityBlockSize`. The copy runs once, on one thread, so a static buffer is fine, and it removes the allocation and the `kErrNoMemory` path along with the `<memory>`, `<new>` and `<algorithm>` includes.

Order matters in the loop. The scan zeroes the package's CRC field inside the block it is given. If it ran before the write, the working copy would carry a zeroed field, so the write has to come first. The loop runs while reads succeed and each read fills the whole block. A short read or a zero read ends it, and a zero-byte read writes nothing. `packageCheck` is reset to `NotChecked` at the top of `makeWorkingCopy`, so a failed or skipped copy never leaves a stale `Passed` behind. Since any working copy that this path did not produce stays `NotChecked`, a package with a checksum in it is rejected. I still need to confirm that `prepareFileCopy` does the attribute preparation the old helper did. The user-facing message stays `kErrWorkingCopy` on any copy failure, and the real code is still returned.

The scan keeps offsets in 32 bits, matching the package format, so bytes past 4 GiB are never covered. A file that ends before the covered length simply never reaches `Passed`. A package without a record is still read as it is, because the check in `readInstallerHeader` applies only when `decodePackageChecksum` finds a record.

For tests, the working-copy fixture should make its copy the way start-up does, by writing an installer file and calling `makeWorkingCopy`. The intact-package tests, including those with bytes appended after the package, should still extract the implode library with no message box. Every damaged-package case should still give `kErrPackageDamaged` with one message box. I will add a new test that writes a checksummed working copy directly, without copying, and expects `kErrPackageDamaged` with only `temp.dat` left in the work folder.